The JSON page record is currently built from the text drawn for the screen. Control characters come out as dots, transmitter fill stays in, and "errors" is guessed from the colour class of each character. Consumers of JSON lines want the page as the decoder received it: the original characters with fill removed, plus a real errors flag and a count of corrected codewords. The fuzz target for the record and row rendering has to move to this new page source. It still needs to catch any output that would break a single plain line, and it must now also probe odd text lengths.

Today the fuzz target reads a 16-byte header into a `PageCapture`. It sets `length` and `textStart` from two 16-bit fields, fills the info block (protocol, rate, function, type, capcode), takes a matched-filter index, and splits the rest of the input into text and colour classes. `PageRecord` then clamps the length, walks the text from `textStart`, maps each character through `ShownChar`, and sets errors when a class is `kClassBitErrors`. The harness aborts if the dumped line or the plain rendered row is not a `PlainRow`. `PageRecord` will now take a `Page` and read `Text()`, `errors` and `corrected` directly, so the harness has to build a `Page`.

I want the text to reach the page through `AppendReceived` and `RemoveFill`, the same path the decoder uses, rather than by copying bytes into `page.text`. That exercises the `kTextSize` cap and the fill rules: NUL/ETX/EOT/ETB after alphanumeric text, and spaces after digits for a numeric `type` chosen from `kTypes`. A straight copy would skip exactly the code the record now depends on.

`Text()` clamps a length that is negative or above `kTextSize`. I want the fuzzer to hit that. When the first text byte is odd, I overwrite `textLength` with `field(1)`, which now reads the third and fourth text bytes, because the lambda captures `data` by reference and `data` has already moved past the header. There are edge cases here. `textLength` also starts at `field(0)` before any append, so `AppendReceived` and `RemoveFill` will see arbitrary and possibly negative lengths. I need to check that both bound it. If they do not, the fuzzer will say so, and they should be fixed rather than the input narrowed. `n` still uses `PageCapture::kSize`. That is fine, because `AppendReceived` drops anything past `kTextSize`.

The row check no longer has a capture to read from. So `row` and `classes` come straight from the two halves of the raw input, which keeps `RenderRow` fuzzed as before. The `PlainRow` check on the JSON dump must still hold even though controls are no longer replaced. It should, because the JSON writer escapes them; the fuzzer will confirm that. The unit tests should pin down the following: controls kept as they are, the top bit dropped, numeric fill spaces removed, `errors` taken from the page rather than from classes, the filter label still sanitised, and null capcode and function where unknown.